The render command can only write PNG or SVG pictures sized in pixels. Users who need to print a drawing want a PDF plot on real paper instead. It should have vector lines, searchable text, a chosen paper size, scale and margins, and an optional monochrome output. Like pictures, an existing file should be kept unless overwriting is asked for.

This file already has WritePicture. It turns a PreviewDrawing into PNG or SVG bytes for a pixel size and writes them through OutputFile. Commit uses kReplace or kKeepExisting, so an existing target is kept and raises OutputExistsError unless replace is set. A plot has different inputs: paper in millimetres, turn to fit, scale, margin and monochrome. Those don't belong in a PictureFormat plus a QSize. So rather than add a PDF case to the picture format, I'll add a sibling, WritePlot. It takes PlotOptions, gets the bytes from DrawingPdf and uses the target's stem as the document title. It then writes the raw bytes through the same OutputFile and commit modes, so replace and keep behave exactly as they do for pictures.

The header needs the declaration and the pdf_plot include. The exported write function branches on job->pdf to fill PlotOptions. The CLI parses --paper and --scale. The shared painter learns a PaintStyle for pen width, dash unit, monochrome and exact text. Tests should pin two things: that a PDF is written in place, and that an existing one is kept without replace and overwritten with it.